The static type objects are each built by hand with the same block of code: zero the struct, copy in the interpreter's header initialiser, set the name. That duplication invites drift, and each copy has to get the header right, which from 3.12 also decides immortality. One shared way to build them is wanted.

In this test-hooks file, make_silent_failure_type zeroes a PyTypeObject with memset, then copies in a PyVarObject built from PyVarObject_HEAD_INIT(nullptr, 0). The macro brings its own braces, which is why a one-element array is used. Then it sets tp_name. make_concordix_type repeats the same steps. The header has to come from the interpreter's initialiser, because from 3.12 that macro makes static objects immortal instead of giving them a reference count of 1. Two hand copies of this are two chances to get it wrong.

I'll use the helper that compat.hpp now provides, which returns the zeroed object with only its header and name filled in. It is cleaner than a second local copy in each file. Here I add the include for compat.hpp and drop <cstring>, since memset moves into the helper. Everything after that stays as it was: tp_basicsize, tp_flags and tp_call are still assigned afterwards. A test should check that the SilentFailure type still readies and that calling an instance behaves as before.